Numbered controls such as the dish name, description and price fields on the menu are named by hand. Each document glues a prefix to a two-digit number with a helper from the text-fields utilities. The menu, card and quote documents each repeat this, so the naming rule for numbered families lives in page-building code and not with the record layouts that define those names. The naming should come from one shared place that belongs to the records. The names produced must not change, so existing templates keep filling correctly.

Right now the menu document builds names like txtNome01 by concatenating a QStringLiteral prefix with twoDigits(index + 1). twoDigits lives in the text-fields header and zero-pads to two digits. The fill function does the same for txtNome, txtDescrizione and txtPrezzo, looping slots 1 through kSlotCount. Card and quote documents repeat the pattern for titCampo/txtCampo and the quote column prefixes. The rule "prefix plus two-digit number" is really a fact about how records name their numbered families. It does not belong in a generic text utility, and spreading the concatenation across call sites invites drift.

I'll route every site through numberedName(prefix, number) from the record layout header, and drop twoDigits from textfields entirely. In addDishes the number variable becomes an int, not a pre-formatted string. Literal prefixes go in as u"…" literals. In fill the family loop variable is already a QString, so numberedName has to accept both forms; I'll check its overloads in recordlayout. Including recordlayout.h is needed here and in the card and quote documents. Removing twoDigits means any other caller in the project has to move too, so I should search for remaining uses.

Edge cases: numbers above 99 would come out with three digits. The padding rule only matters for 1–9, and the output must stay identical, "01", not "1". A test should assert that numberedName(u"txtPrezzo", 1) yields "txtPrezzo01" and that 10 yields "…10". Then it should check that a filled menu page still has text under those exact control names, with the euro prefix on prices.